Today the print wizard can only nudge labels by an offset. It cannot correct a printer that prints slightly too large or too small, so labels drift further off the sheet the further they are from the origin. Users want to print a ruler page, type in the distances they measure, and have a scale correction kept for each printer. Before printing, they also want to see problems the print check finds on the labels, and be able to print anyway or cancel.

The dialog header currently declares the nudge buttons and labels, the two test-print buttons and the page navigation. It has no widget for scale, measurement or problems. I need a button that prints the ruler page, two line edits for the measured distance across and down, and a label that shows the correction in use. I also need a list of the check's findings on the Print page, with "print anyway" and "cancel" buttons that appear only while a print is held back. That means forward declarations for QLineEdit and QListWidget. The arithmetic, the per-printer storage and the check belong in the wizard logic and the calibration code. The dialog only calls into them: CurrentPrinterName maps a PDF output to the PDF printer name, and PrinterChosen hands that name to the wizard so a different printer loads its own calibration.

Edge cases: input that cannot be read should turn the scale label red and show the wizard's message, not change the values. Pressing Enter in a measurement field must not start a print. If the findings list becomes empty while a print is held back, the held print should be dropped. The test should pin down that the ruler page goes to the chosen PDF file and the exact scale text: 7.96 in and 254.5 mm give "+0.50 % across, -0.20 % down". It should also check that one problem holds the print on wpPrint with both buttons visible, that cancelling hides the buttons and writes nothing, and that "print anyway" writes the file and saves the calibration.